Backup and export times are formatted by hand in several places: the damaged-database recovery prompt, its "restored" notice, the command-line backup and export-log listings, and the restore and export-log dialogs. Each place repeats the same "yyyy-MM-dd HH:mm:ss" pattern, so they can drift apart. Every place that shows these times should use one shared format. Old backups should also be rotated whenever any backup is written, not only where a caller remembers to do it.

In this file, offerBackupOfDamaged builds two messages from backup->time, and each calls toString with its own "yyyy-MM-dd HH:mm:ss" literal: the question asking whether to restore, and the information box after the restore. The command-line listings repeat the same literal, and the dialogs keep a private kTime constant for it. I want one free function, declared next to BackupInfo, that turns a QDateTime into that display form. It takes a plain QDateTime rather than being a BackupInfo member because JournalEntry times need it too. Here I only switch both messages to it. The message texts and their argument order stay the same, and the native-separator path in the notice is unchanged.

A related inconsistency sits in the backup code. Manual, daily and pre-operation backups each call rotateBackups after committing, and it is easy to forget. So PendingBackup::commit does the rotation itself, which means it has to store the database path. The separate calls in the callers then go away. A test should check that the shared function formats a fixed QDateTime as "2026-12-09 08:30:05", and that every commit path leaves the backups folder rotated.